Full-screen forms such as the commentator form are supposed to have their frame cover the whole of the screen, but they often end up the wrong size or in the wrong place. The current placement reads the frame thickness from the widget before the window manager has put a frame on it. The result is zero or stale, so the client area comes out too big and the frame spills off the screen. The forms should sit exactly over the screen once shown, even if the frame changes later. Fixed-border forms should not be resizable by the user.

Today `cover_screen` works out the frame by subtracting `geometry()` from `frameGeometry()`, moves the widget to the screen's top-left corner and resizes it to the screen size minus that difference. It does this once, from `FormShow`. The widget's own idea of its frame is only brought up to date when the window moves, and a window manager's frame is known only after the window is actually mapped. So at show time the subtraction probably gives nothing useful, and nothing corrects it afterwards.

I want an object that lives with the form (a `ScreenCover` owned by the widget) and remembers the screen, whether the size is fixed, and the frame margins it last placed with. When a native window exists I ask `QWindow::frameMargins()`, which queries the window manager. Otherwise I fall back to comparing the left/top/right/bottom edges of `frameGeometry()` and `geometry()`. The client size is the screen size shrunk by those margins. It goes through `setFixedSize` for fixed-border forms and `resize` otherwise. Before the form is visible I position it with `move`. Once it is visible I use `setFramePosition` on the native window, because at that point the native window's position is what counts. I call `winId()` so a native window exists and install an event filter on it, tracked with a `QPointer`. Closing a form can destroy its native window, so on each `cover` I re-install the filter if the handle has changed.

The filter reacts to Expose, Move and Resize. It places the window again only when the form is visible and the frame differs from the remembered one. That guard matters: a window manager that refuses to let the window cover the screen would otherwise cause an endless place-and-correct loop. The header needs the class declaration and includes. Each full-screen form gets a `cover_` member, and its show handler calls `cover(...)` instead of `cover_screen`. The commentator form passes `fixed_size` as true, and the other forms still need a look. A test should check that after a frame change the frame's outer rectangle equals the screen rectangle, and that an unchanged frame triggers no re-placement.